The correlator second opinion holds Correlator51 and Correlator237 matches to one minimum KnownCallScore. That bar suits a Correlator51 match, where agreeing codewords already lift the score even on noise. A symbol-correlator match says nothing about the codeword scores, so the same bar likely refuses weak but real listed stations that only Correlator237 finds. I want each correlator checked against a minimum that fits what its match means. The tests should show that a symbol match the codeword scores do not back is still refused.

Today CorrelateKnownCalls takes one `minScore`, defaulting to kSecondOpinionThreshold (5.5). It compares both `score51` and `score237` against it. The two matches are different in kind. A Correlator51 match means the call's codewords are the best ones in most groups, so KnownCallScore is high even on noise: about 6 when all 17 groups agree, and about 3 to 5 at 46 agreements. A Correlator237 match is agreement of hard symbol signs, which does not touch the codeword scores. Setting the bar high enough to reject noisy 51 matches probably throws away weak genuine 237 matches.

I'll split the parameter into `minScore51` and `minScore237`, with constants kSecondOpinion51 at 5.5 and kSecondOpinion237 at 4.0. I'll update the header comment to explain why the 51 bar sits higher. Keeping one threshold and picking a value in between would either let through noise that spells a call in 46 bits, or refuse weak stations, so one value cannot serve both. Callers that pass `minScore` by position need a look, because the trailing default argument changes.

The existing test builds noise whose best codewords spell G4ABC in 46 of 51 bits. It only exercises the Correlator51 path, and that bar stays 5.5. The new risk is the lower 237 bar, so I'll rewrite the test. It feeds the decoder the sign history of G4ABC's reference symbols over a window of pure-noise scores. With the second opinion off it should accept G4ABC, and with it on it should return status 0, across seeds 1 to 5. I'll keep KnownCallScore in the failure message so a seed that passes the 4.0 bar is easy to diagnose. KeepsWeakListedFrames should keep matching at least 5 frames.